Reliability tests that use random timings cannot be replayed when one fails, because nothing records the randomness they drew. A failing run should print its seed, and an environment variable should let a developer rerun with that same seed. Forked children should also stop drawing identical random values.

This header declares the helpers for reliability tests that run code in forked children: killing them, running two writers, limiting file sizes, and `fois` for choosing long counts. Tests that vary their timings at random have no shared way to choose a seed, so a failure cannot be reproduced. I will declare `graineImprimee()`, which returns a `quint32`. It reads MARIVELLE_GRAINE when that variable parses as an unsigned integer and otherwise draws from the system generator. It prints the value it keeps and flushes stdout, so the seed appears in the log before anything forks. The header needs `<QtGlobal>` for `quint32`. A malformed variable value quietly falls back to a drawn seed.

There is a separate cause of correlated randomness. A child made by `fork` inherits its parent's global generator state, so every child draws the same temporary-file names. In `lanceEnfant` I will advance the global generator by a system-random amount, which keeps the children apart without touching the test seed. Tests should check that a given MARIVELLE_GRAINE comes back unchanged and is printed.